The processor's responsibilities are tangled. The noise gate sits inside the per-sample parameter ramps, even though it is detection state rather than a smoothed parameter. Saving and restoring the plugin state has no clear owner. The processor's `createEditor` body lives in the editor library and in the fuzz build's stub. We want each of these to sit where it belongs, with identical audio and editor behaviour. After a restore, every parameter, including switches a host left at in-between values, should show its snapped value.

Today each sub-block calls `r.gate.detect` on the ramps object, and `runAmpStages` pulls the gains through `ramps.gate.gains()`. So `ParameterRamps` carries the gate, and `processChain` depends on it only indirectly. I want the processor to own the gate as a member, prepared in `prepareToPlay` right after the ramps. `processChain` should then take the gate's gains for the sub-block as an explicit `SubBlock` argument, which `runAmpStages` receives as a plain pointer. Keeping the gate in the ramps would be less churn, but it mixes detection state with parameter smoothing and hides a real input of the chain. `NoiseGate::setGains` probably loses its last caller, but I need to check the rest of the project before deleting it.

The header says `createEditor` is defined by the editor library, and both the real editor and the fuzz stub define it as a processor member. I'd rather the processor define its own member and call a free factory function that each library supplies. That keeps the processor's definitions in one file, and the fuzz build still gets JUCE's generic editor.

For state, I'll add a member built from `parameters` that writes and reads the saved bytes. It sits after `files`, and `parameters` is probably declared earlier, but I'll confirm the initialisation order. `getStateInformation` syncs the engine mode and writes `files.forSaving()`. A failed read leaves everything untouched and posts its message to the file status when that message is not empty. After a good read, I'll snap each ranged parameter and notify the host, because the tree only applies restored values that differ from the snapped ones.

Tests should pin down several things. The gate's gains must reach the amp stages as before. A save and restore must round-trip. Bad bytes must leave state as it was and show the message. A switch left at 0.95 by the host must come back on and be reported snapped.